The XML form of a record writes any text field byte for byte, with only & < > and " escaped. A text holding NUL or another control character, a raw carriage return, or bytes that are not valid UTF-8 produces a file that no XML reader accepts or that reads back different: a carriage return, for one, comes back as a line feed. The XML form should never write what cannot be read back. Carriage returns should survive the round trip. A text XML cannot hold should make the encoding fail, with an error that names the field and record. Archiving should then leave any existing file untouched. The human-readable dump should keep working and show such bytes visibly.

Today `_xmlScalar` walks the value byte by byte and switches on the four entity characters. Every other byte hits `default: continue` and is copied out with its run. So control bytes below 0x20, stray 0x80+ bytes, overlong UTF-8, surrogates and U+FFFE/U+FFFF all land in the document verbatim. A raw `\r` is legal XML but is normalised to `\n` on reading, so even a valid-looking text fails the round trip. The fuzz property that a decoded record's XML reads back to the same text cannot hold while this is so.

I'll classify each byte through a constexpr 256-entry table: plain, entity, return, control, or high. Plain bytes, the common case, take a single lookup and continue, so the loop stays cheap. A high byte triggers a check of the whole UTF-8 sequence. It must have a lead byte in C2–DF, E0–EF or F0–F4, enough bytes left in the value, and continuation bytes of the form 10xxxxxx. The decoded point must not be overlong, a surrogate, ≥ U+FFFE for three-byte forms, or past U+10FFFF. A good sequence is skipped whole. A carriage return becomes `&#13;`, since a character reference is kept by readers. Tab and line feed stay plain.

I could replace bad bytes with U+FFFD or some escape, but then the XML form would silently carry text that reads back different, which is exactly the bug. So the XML form refuses: it sets `m_packFailed` and returns. I'm relying on packXML to leave the buffer empty when that flag is set, the same way it does for the size limit; that path still needs a look. The first refusal on the thread records the element name and `typeXML()` in a thread_local, which is cleared at the start of every `packXML`. A static `_xmlRefusal` exposes it as plain strings. `xmlError()` is defined beside the error table, because ZtError sits above the record base; it builds `ZtErr::XmlText` with FIELD and RECORD. Nested records write through the same scalar path, so the first bad field anywhere in the tree is the one named.

`showXML` is for people and must not fail. A thread_local counter `s_showing`, raised by an RAII guard around `packXML`, switches the default case to printing `\xHH` instead of refusing. Because the buffer then holds shown text rather than real XML, I mark the form `kXMLShown`. `_encodeForm` also gets a case for it so that re-encoding reproduces the shown form and not a refusal. Using a counter rather than a flag keeps nested or reentrant shows correct.

Elsewhere, `archiveXML` has to pack before `fopen`, so a refusal leaves an existing file intact. I'll move the binary `archive` to the same order. `ztarchivejob` turns a zero return with `XmlText` into `_zt_api_error`. The header comments and the new error text need updating. The fuzzer should accept an empty pack only when `xmlError()` reports `XmlText`: a char field keeps one byte of text, which alone may not be UTF-8.

Tests should pin down several things. `\r` must round-trip through `&#13;`. Valid two-, three- and four-byte sequences must pass. The boundaries must be refused: C0/C1 leads, overlong E0 forms, ED A0 surrogates, EF BF BE/BF, F4 90 and F5, and sequences truncated at the end of the value. NUL and 0x1F must make `packSize()` zero with the right FIELD and RECORD, including inside a nested record. A later successful `packXML` must clear the error. `showXML` must print `\x00`-style escapes, and archiving a refused record must leave an old file unchanged.